The reliable change between two administrations of one subject appears only in the history window. The one-subject report cannot show it. Its wording also sits with that window, and it disagrees with the scoring code in small ways. For example, "not enough data" exists twice, spelled with different kaf letters. The report should be able to print the same table under a heading that names the two administrations. The window and the report should use identical captions and verdicts. Reading the stored administrations should show how far it has got, and it should say so when they cannot be read.

Today the history window's texts namespace holds everything about reliable change: the caption, the seven column headers, the three verdicts, the unanswered marker, the "estimating" line, and the two helpers estimateBasis and needsAtLeast. Of these texts, ScoringTexts holds only notEnoughData, which ReliableChange uses. The two notEnoughData strings differ, because the window's copies are written with the Arabic kaf (ك) and the scoring one with the Persian kaf (ک). A cell filled by the scoring code therefore does not match the window's own text.

I want the table built in one place, the scoring side, so that the history window and the one-subject report draw it the same way. Its words then belong in ScoringTexts. Having the report reach into the window's texts would tie a report to a dialog. The headers and the unanswered marker get a "change" prefix, such as changeColumnScale and changeUnanswered, so they do not clash with other scoring texts. The verdicts and estimate messages keep their names, and all of them but estimateBasis use the Persian kaf. Of these texts, the window's namespace keeps only what it still names directly: changeCaption and estimating, as references to the shared strings. Its table headers should come from the shared table code instead of a hand-built list.

A few texts are new. The report needs a heading "from %1 to %2", with each side formatted as "administration N (date)". A progress label reports "%1 of %2 read" while the stored administrations are read. A separate message covers the case where they cannot be read at all. That case is different from having too few administrations, which needsAtLeast covers. estimateBasis keeps its two forms: a single count when the fewest and most administrations per scale are equal, and a range otherwise.

Other places still need a look. Every use of the window's old column and verdict names has to move to the shared ones, and the history test should compare cells against ScoringTexts::notEnoughData, needsAtLeast and the verdicts. The test should also check that a second window opened after an estimate, with no data changed since, fills the change index at once without estimating again.